The cloud tab's functions take the whole App, so they can reach any of its state. That makes them hard to test and hides what the tab really depends on. The tab's functions should take only its own page state plus a narrow view of the rest of the program. The other pages are getting the same treatment, and the App-wide page table has to keep working until it changes.

Today every cloud tab entry point takes App&. That includes drain_cloud_results, act_my_configs, act_browse, the card functions, submit_upload and show_cloud_tab. Inside, they read app.cloud, app.config.cs2, app.binds.current and app.steam_dir, and they call free helpers like online_link, end_session, toast_result and ask_confirm. The header pulls in ui/app.hpp for all of this. I want each function to take the CloudPage it draws and a PageContext. The context exposes config(), edited_binds(), steam_dir(), online_link(), cs2_game(), end_session, toasts, confirmations and load_unsaved_binds. That keeps the tab's dependencies explicit, and the header then needs page_context.hpp in place of ui/app.hpp. The scripts, binds, servers and login pages are moving the same way, so the cloud tab should match them rather than get a one-off wrapper type.

The page table still calls show_cloud_tab(App&). The pages file keeps an App& overload that builds a PageContext and forwards app.cloud. The confirm callback in drain_cloud_results now receives PageContext& instead of App&, so the lambda has to use c.load_unsaved_binds and c.toast_ok. In the existing delete-confirmation test, a PageContext gets built over the App and app->cloud is passed in. The test should still check that pending_confirm is set with the same message and that no request goes out before the confirmation.